Today the spectrogram cannot show anything until the whole multi-level summary of the channel has been computed, even when the view covers only a handful of hops and transforming those hops directly would be quick. For short files or tightly zoomed views this wait is pointless. I want a way to get a spectrogram object that is usable at once and computes each column from the samples when it is drawn. Its image must be identical to the one from the fully built version. The cheaper preview modes must still work on it.

The public constructor derives the window, hop, block, bin and row sizes from the settings and then calls Build, which fills Levels. ColumnInto relies on those levels: whole blocks inside a hop range are read from them, and only the partial hops at either end are transformed. Without levels that shortcut would read nothing. So an object that skips the build has to transform every hop in the range itself with HopRows and take the maximum with MaxInto. I will mark this state with a Built flag that defaults to true, so the existing path is unchanged.

For construction I prefer a static factory over a new public constructor. That factory calls a private constructor selected by an empty tag type. The public constructor already has defaulted threads and progress arguments, and another overload or a boolean there would be easy to misuse. The private constructor must compute the same derived sizes as the normal path and set Built to false. That derivation should be checked against what Build's caller does so the two cannot drift apart.

The preview details need one shared decision point. Block previews come from BlocksInto, but only when levels exist, the build was not stopped and there are hops. Otherwise any non-exact detail falls back to the middle hop of the range, and exact detail uses the full column. For block previews the range end has to be clamped to the last hop. I will also expose the hop length in use and whether levels exist, probably so callers can judge when a view is narrow enough for the on-the-fly version.

The tests should check three things. The on-the-fly render must match the brute-force image for every view, including frequency-zoomed ones and views running past the end. Block previews must never fall below the exact value. Middle-hop previews must never exceed it.